Restoring a safety copy of a large database freezes the restore window until the work is done. The current state is copied and every page is written in one go, and nothing tells the user that anything is happening. The restore should show a progress box with the text "Palautetaan varmuuskopiota ..." that cannot be cancelled and keeps the window answering while it runs. The box should close before the closing "Palautettu!" message appears.

Today restoreSafetyCopy takes a SafetyCopy of the database and then calls copyPages. That function makes a single sqlite3_backup_step call with -1, which writes every page at once. RestoreWindow::restoreSelected wraps the call only in a BusyPointer, so a large file leaves the window dead for the whole copy and write. I want restoreSafetyCopy to take an optional stillWorking callback. The state copy gets a progress callback that forwards to it, and copyPages steps in pieces of 1024 pages when the callback is set, calling it after each piece that returns SQLITE_OK. Without a callback it keeps the single -1 step, so other callers behave as before. Splitting the step is fine here because the backup holds the write transaction from the first piece to the last, so the lock the restore depends on stays in place. The engine's check of the chosen copy comes first and reports nothing; I'll note that in the header.

On the window side, I start a non-cancellable progress through dialogs_ inside the busy scope and advance it from the callback. Ending it when the scope closes puts it before the final box. For the test, I build a 5000-row table with page_size 512, which makes it several thousand pages. I take a safety copy, delete most rows, and restore. The test should check that the row count is 5000 again, that there is exactly one progress with the right text, not cancellable and ended, and that there are at least three steps: the state copy once, plus each 1024-page piece.